Importing objects from a CSV file only works into a folder that already holds a base. Importing into a folder that does not exist yet fails, so a user cannot start a new base straight from a table. The import should be able to create the folder once it has something to write. It should also name the new base sensibly. The exit codes should say plainly which failures are errors and which are refusals.

Right now `EnterFolder` takes a folder and returns false with a reason for any problem, and the caller in main exits with status 2. For `--import-csv` I want a missing folder to be acceptable: the import should make the folder only when it actually writes. So I'm giving `EnterFolder` an optional `missing_ok` flag and a `missing` out-pointer. The defaults keep every other caller unchanged. Main passes `missing_ok` only for the import mode and stores the answer in a new `make_folder` field on `CommandLine`. Creating the folder up front would leave empty folders behind whenever the import is refused, so I'm not doing that. The tool side still needs a look to make sure it creates the folder just before writing and not on a failed parse.

`CommandLine` also picks up `allow_empty` and `name` (`--name`), so a nameless base can be given a name. The tool probably falls back to the file's base name, and to no name for standard input. I'm rewording the `ExitStatus` comments so `kExitError` clearly covers unreadable or unwritable folders, non-text files and bad command lines. The tool's literal 0/1/2 returns should become the enum names. Tests should cover importing into a missing folder, a refused import leaving no folder behind, and a missing folder still being an error for the other modes.